When a large table is merged, the query id lookup grows only by doubling. Every doubling places each id again, so a table with many distinct queries pays for repeated rehashing. Callers that can estimate the final count early should be able to size the lookup once and avoid those passes.

Today QueryIndex builds its slot table lazily. While ids arrive in ascending order it keeps no table. The first out-of-order id makes hash_every_id call grow() until the table is at most three-quarters full, and later inserts keep doubling through grow(). Each doubling walks every slot and places it again. The part merge probably learns the rough total after merging the first part, so I want a reserve(count) on QueryIndex, reached through QuerySummaries. It remembers the largest request in a new reserved_ member. If slots_ already exists and is too small, it resizes straight to the right bit count. Otherwise hash_every_id later sizes the table for the larger of size() and reserved_.

I am splitting grow() into a general resize(slot_bits) instead of looping grow(), so a jump happens in one pass. The 32-bit limit then becomes slot_bits > 32. A small helper computes the bits for a count at three-quarters load, starting from kFirstSlotBits and capped at 32. The reservation is only an estimate, so ids beyond it still trigger normal growth. The test should reserve before any table exists, while the table is growing, and with fewer ids than actually arrive, then check every id maps back to its number.